The timeseal setting of a connection is a bare integer today. TIcsNet::Connect clamps it into the range 0 to 2, and callers compare it with "> 0" or "< 1". A caller can pass any number, and tests read as magic numbers ("0", "2"). The version also sits loose on the session beside the host, port, login and password. I want the timeseal choice to be a named, closed set of values (no timeseal, version 1, version 2) that the connection API accepts and reports. Every caller and test should spell out which mode it means, so mistakes show up at compile time.

Right now TIcsNet::Connect takes an int timeseal and stores std::clamp(timeseal, 0, 2) in TimesealVersion. The web-bridge branch forces that to 0. TNetSink::OnPing answers a ping only when Net.Timeseal() > 0. TIcsSession::Connect chooses its notice text with Timeseal < 1 and prints the number after "timeseal v". These are all integer comparisons that stand in for three distinct modes. The clamp exists only because the type lets meaningless values through.

I am replacing the int with a scoped enumeration, TTimeseal, whose members are None, V1 and V2. Its underlying values should match the old numbers, so static_cast<int> still yields 0, 1 or 2 for the log line ":%d timeseal=%d" and for the session notice. With a closed type the clamp goes away, and Connect just stores what it is given. The web branch assigns TTimeseal::None. The ping check becomes != TTimeseal::None, and the session tests == TTimeseal::None. TTcpTransport gets TimesealVersion passed through, so its constructor and anything inside it that compares the version probably need the same change. I still need to look at that code. Timeseal() has to return the enum now.

I am not simply renaming constants on top of int, because that would keep the clamp and let any integer slip in again. Inside the session I also want the connection details grouped. Host, Port, Login, Password and Timeseal move into one Address member, so LoginName, StatusText, PasswordRule, LoggedIn and Connect all read Address.Host and the others. Whatever fills those fields from settings or the UI has to write into Address as well. That still needs to be tracked down.

On edge cases: the session's port check remains as it is. A port outside 1..65535 becomes 0, and the net layer reports that as an error. Settings or command lines that hold the timeseal version as a number now need an explicit conversion. A stored value outside 0..2 used to be clamped silently. Where that conversion happens has to range-check it, or the enum would carry an unnamed value. A test that loops over versions as ints, TimesealFramesDecodeOnTheServer for example, casts with static_cast<TTimeseal>(version). That is fine for in-range values and keeps the loop readable.

Every test call site changes too. The line-and-prompt tests, the ping test, the scripted logins, the failed-connect ordering test, the disconnect and Connected tests, the clock timeout test and the log test now pass TTimeseal::None, V1 or V2 in place of 0, 1 or 2. The stalled-server and wake tests change in the same way. The web bridge tests pass V2 or None and expect net.Timeseal() to equal TTimeseal::None after connecting through a URL. That expectation pins down that the web path still overrides whatever is asked for.

Behaviour must not change. Plain connections must still leave pings unanswered. V1 and V2 must still produce the same hello text and framed lines on the fake server. The log must still show the numeric "timeseal=" value. The session notice must read "(timeseal v1)" or "(timeseal v2)" when a version is in use, and show just host:port when it is not. The existing tests already cover these paths, so once the call sites compile against the new type, a passing run shows that the semantics held.